A series fit refuses any member whose velocity axis is not member 1's within a twentieth of a step. It does so because the model of every member is evaluated on member 1's axis. That excludes real series recorded with slightly shifted or rescaled calibrations, and a member that passes the tolerance is still fitted on the wrong axis. Each member should instead be fitted on its own first velocity and step, and its protocol should name its own sampled interval. This should hold for plain lines, for the transmission integral and for distributions. A spectrum whose points all sit at one velocity has no step to fit on. It should be refused before any file changes, whether it is alone or in a series, with its file named.

Today `check_member_points` compares member k's first velocity and step against member 1's, using `kAxisTolerance` (0.05 of member 1's step). If the axes differ it refuses with "lies on another velocity axis than spectrum 1". The reason for the check is spelled out in a comment: every member's model is evaluated on member 1's axis. So the tolerance only limits how wrong the evaluation can get. Inside it, a member shifted by a fraction of a step is still fitted as if it were not shifted, and its isomer shift absorbs an error.

I can see two routes. I could tighten or loosen the tolerance, or I could let each member carry its own axis. The tolerance route always leaves some bias, and it keeps refusing series that are perfectly fittable. So I make the model evaluation per spectrum. Grid helpers such as `grid_x` take the spectrum index. `write_model_description` takes k as well, so each protocol reports its own sampled interval. The line, transmission and Fourier-space (distribution) passes must all use spectrum k's first point and step. The continuous passes also have to handle a descending axis, which is why the other tests add descending alias cases. The axis comparison and `kAxisTolerance` go away.

The one property that is still required is a usable step. If every point sits at the same velocity, the step is zero and there is no grid. The check becomes "the points have no step", using `usable_grid_step` on (last − first)/(n − 1) for every member, including member 1. It reports through `member_failure`, which names the file. So the message reads "The points have no step: the first lies at X, the last at Y." It has to run for a lone spectrum too, not only for members beyond the first. The `k == 1` early return therefore disappears, and only the `n < 2` guard stays. That case must refuse before any .gr, .csv or .bak file is written and must leave the .exp and .par untouched, just as the existing bad-member refusals do.

In the test file, the bad-member table loses its two axis-mismatch rows and gains a row where every velocity is 1. A separate test covers the single alpha-fe spectrum flattened to −2.5 and checks that the error names alpha-fe.exp. For that I generalise `change_points` with a file-name parameter that defaults to fe3-80k.exp. I also want the printed value as well as the error. `printed_error` becomes a thin wrapper over a `Printed printed(...)` that returns a default with error −1 when the parameter is absent.

The positive test should pin down the physics. A member with velocities u = s·x + δ, copied from member 1, must fit to shift s·IS₁ + δ and splitting s·split₁. It must also agree with the same spectrum fitted alone, within a tenth of an error. So that the test actually tests something, I assert that the move exceeds half the shift's error. Otherwise fitting on member 1's axis would pass unnoticed. The cases cover a sextet at 1/25 of a step, and a sextet moved 2.5 steps and stretched 1 %. They cover the transmission integral (via an edited &TR par with a fixed Lorentzian source) at 1/25 and at 0.3 of a step, and a doublet with a fixed splitting distribution at 1/25 and at a fifth of a step. Each case checks that the protocol's model title is the expected one, so the model edit took effect.

Finally, the "SAMPLED INTERVAL" line of the moved member's protocol must equal the one from its solo fit and differ from member 1's. That proves the protocol reports the member's own axis.